The pause-cycle metronome test builds its expected play times with a loop that repeats the silencing condition, so it is hard to read and hard to diagnose when it fails. It should state plainly how many samples sound and where the silent gap starts and ends.

Right now PauseCycleSilencesOnlyTheSamples walks due times from 0 to 30000 in 500 ms steps. It keeps those at or below 20000 or above 24000 and compares the whole vector with journal.plays. That loop restates the rule under test in its own condition, so a reader has to run it in their head to see what is expected. A failure also dumps two long vectors. Hard-coding the full list would be clearer but noisy. I would rather state the shape directly.

Of the 61 ticks, eight fall between 20500 and 24000, so 53 should sound. I assert that count with ASSERT_EQ, so the test stops before indexing past a shorter vector. Entries 0 through 40 cover 0 to 20000, which makes plays[40] equal 20000 and plays[41] equal 24500. Those two checks pin both edges of the silent window. The Step and Click 0.250000 counts stay at 61, which shows that only the samples are silenced.